The cryptomatte code checks the --matte and --cryptomatte options itself, even though those are command-line rules. It also borrows its error type from the CLI layer. The checks of a command line as a whole belong with the command-line parsing, so they run once, after every option is parsed. The --matte patterns should reach the matte code already compiled, and that code should no longer depend on the CLI.

Today CheckMatteRequest lives beside PlanMatte and runs three checks. It rejects a layer given without patterns. It rejects patterns when the filter's mode, which defaults to MODE_WHOLE_IMAGE, is neither object nor material. The error text differs depending on whether a --config path was given. It also builds a NamePattern from each string only to throw the result away, and it sets the filter's id to 1 when none was given. So every pattern is parsed twice: once to validate it and once later when it is used. The header also declares CheckMatteRequest with a FilterChoice, which is why it includes the host's filter settings.

I am moving this check into the command-line checking unit. There it takes the raw pattern strings and compiles them into MatteRequest, whose patterns become a vector of NamePattern. This file drops the function and switches its include to base/tool_error.h. The rest of the file should need nothing else, but any place that still reads patterns as strings needs a look. A test should pin down the following:
- --cryptomatte without --matte is rejected.
- --matte in whole mode, or with no --mode, is rejected, and the wording differs when --config is set.
- A bad pattern fails while the command line is parsed.
- A missing --id becomes 1.